The source tree is being reorganised: the shared startup code and its SQL scripts now live under a "core" directory, and the Firebird test database helper lives under "support". This test fixture for the weighing database still includes headers and loads schema and translation scripts from the old "startup" and "platform" paths. It has to point at the new locations so that it compiles and builds its database from the real schema again.

This fixture builds a throwaway weighing database on the embedded engine or the test server. It includes fbtestdb.h from platform and language.h, sqlkit.h and upgrade.h from startup. Its setup calls RunSqlSource on startup/sql/merleg.sql, and then on startup/sql/zorb-lang.sql with the TLANGHU table name, so that SetLanguage can load the Hungarian texts. Once the directories are renamed, the old includes no longer resolve. The relative script paths would point at files that no longer exist, so setup would probably fail to create the schema even if the file compiled.

The fix is a plain path rewrite with no change in behaviour. The includes move to core/... and support/fbtestdb.h. The two RunSqlSource paths and the header comment move to core/sql/.... sqlsource.h and tickets/ticket.h stay where they are. The related fixtures and tools are moved the same way, including the one whose translate.h goes to ui rather than core, so I should check each header's new home instead of rewriting every one blindly. I also want to search for any other string that still says "startup/sql" or includes "startup/". No new test is needed. The existing parameterised tests building this database, on the embedded engine and on the server where one is available, are enough to confirm the paths are right.